Two conversion tests build their input by gluing plain character literals onto the hex helper's output ("a" + X(...) + "b"), while every other case spells its bytes out in hex. The mix makes those inputs harder to compare with the expected hex and ties the tests to how the helper's result combines with a string literal. I want every input written entirely as hex bytes, with the same bytes and the same expected outputs as today.

In JisToSjis.EscapesSwitchSetsAndAreDropped and ToJis.EscapesAroundEveryTwoByteRun, one assertion each prepends "a" and inserts or appends "b" around X(...) output. Every other input in these tests is written purely through X, and the expected results are already written as hex with 61 and 62 for those letters. So the reader has to convert between forms to see that the leading and trailing single-byte text survives the round trip. The concatenation also depends on X returning something that operator+ accepts with a const char* on the left. That holds if it is a std::string, but it is probably not worth leaning on, in case the helper's return type is ever tightened.

The fix is to fold the letters into the hex literal as 61 and 62, so the input bytes are identical: 61, ESC $ @, 30 21, ESC ( J, 62 for the JIS case, and 61 B0 A1 62 B0 A1 for the EUC case. Because the bytes do not change, the expected strings stay exactly as they are. The tests keep pinning that single-byte characters pass through unchanged around escape-delimited two-byte runs, and that each run gets its own shift in and shift out. I don't see a need to add new cases. I only need to check that no other test in the file still uses the same concatenation pattern.